The kill test reports a false failure on Tumbla.Fam. When the child is killed partway through an append that crosses a page of the file, the start of one record can be left at the end. No reader takes that tail for a record, and the next append writes over it, so it does no harm. The test still counts it as a broken file because the size is not a multiple of the record size. It should accept that cut tail right after a kill. It should also check that the next append really does cover it, so that real breakage is still caught.

Right now `HallIsWhole` first rejects any file whose byte count is not a multiple of `FameRecord::PackedSize`. Then it walks `forEach` and checks that each record is one the child or the start wrote. The check runs right after each kill. An append that crosses a page can legitimately stop with a partial record at the end, so that size check fails even though every record a reader sees is whole. After the save and delete, the loop appends `Entry(-1 - k)` only to keep the file from running dry, and it counts a failed append without printing anything.

I don't want to drop the size check altogether. That would also hide an append that never cleans up its own cut tail. Instead I give `HallIsWhole` a `cutTail` flag that turns off only the size-multiple check. The per-record check in `forEach` still runs either way. Right after the kill I call it with true. After the follow-up append I call it with false, because the append has to overwrite the leftover bytes and leave a whole number of records. That turns the "keep from running dry" append into an actual check. It now prints its own message, because a bare count gave no clue what went wrong. The header comment also needs to say what the test now expects of Tumbla.Fam and of the next append.

I'm assuming "at most the cut start of one" record is all a kill can leave behind. The relaxed check only skips the size test, though, so a longer garbage tail would not be caught until the strict check after the next append. That seems acceptable. Whether the readers really ignore the tail, and whether append really starts at the last whole record, is up to the hall code, and I should confirm it there. The test should show no failures across many kills, and the strict check after each append is what pins the overwrite down.